While the window takes a file from the background folder reader, the reader sits idle until the send returns. Only afterwards does it free the image the window gave back and fetch the next items, so the read-ahead runs dry and the window waits. A parsed image can also be freed by any parse thread, not the one that parsed it. The parse pool takes every core but one, which leaves too little for the window and the reader. Wanted: the reader keeps working during each hand-over, each image is freed on the thread that parsed it, and the pool is smaller.

Right now `Run` fetches items until the read-ahead is full, then pops a parse and calls `HandOverFile`. That blocks in `SendToWindow` until the window's `OnFolderReadFile` returns. Only then does it pop the queue and `Discard` what came back. So during every hand-over nothing new gets enumerated or pushed, and the freeing of the old image sits right on the path to the next hand-over. `Discard` also puts the image into one shared `m_discarded` list and wakes a single worker, so whichever thread wakes frees it. I want each image freed by the worker that parsed it. Memory is probably better returned to the thread that allocated it than spread across threads.

My plan is to give `HandOverFile` a `meanwhile` callable and pass it on to `SendToWindow`, which must run it while it waits for the window; I still need to check that it can. The callable frees the file from the previous hand-over and runs the same fetch loop. So the fetch loop becomes a lambda, and its early `return 0`s turn into a `stopped` flag and a `break`, because a lambda can't end `Run`. The main loop checks `stopped`. The returned file is kept as `used` together with its thread index and is only discarded on the next hand-over, because that is when the reader has time. Without a read-ahead, `meanwhile` is empty and the fetch runs after the hand-over as before. I move the item out of `waiting` before the send, so the child being handed over doesn't live in a deque that `meanwhile` is pushing onto.

In the read-ahead, each slot already records its `thread`. `Pop` hands that index out, and `Discard` takes it back. `m_discarded` becomes one list per thread, sized in the constructor, and `Work(i)` waits only on its own list. Since `notify_one` could wake the wrong worker, `Discard` has to use `notify_all`. If the read-ahead is cancelled or the index is out of range, `Discard` lets the file be freed in the caller, since the workers may already have quit. `GetThreadCount` switches from `hardware - 1` to `hardware / 2`, still clamped to 1 and `kMaxThreads`.

The tests follow. The throwing reader's `HandOverFile` override takes and forwards `meanwhile`. The queue-order test checks that the popped thread index is below the pool's two threads and passes it to `Discard`. The cancel test passes a thread out-parameter to `Pop`. The machine-threads test expects `hardware / 2` whenever that value is within the bound.